With a screen reader running, pressing an access key such as Alt+S for Start game can make the table announce that the key does nothing, even though the button took it. This happens because Qt 6.4 hands the key press on to the table after the button has acted. Keys a button really took must never be reported as unused, and keys for hidden or disabled buttons must still be reported.

Today TableView::keyPressEvent remembers the letter of an access key that a button took in accessKeyTaken_. When the same Alt+letter press is handed on, it clears that record and emits accessKeyUnused only if the letters differ. For any other key press it assumes the hand-on is never coming, resets accessKeyTaken_, and then either lets takeKey handle the key or passes it to QWidget::keyPressEvent. The weak point is that this reset fires on every other key, including a bare Alt, AltGr, Shift, Control or Meta press. If such a modifier's own press reaches the table between the button taking the key and the hand-on arriving, the record is gone and the handed-on Alt+S is wrongly reported as unused. I will list the modifier keys and let their own presses leave the record alone. I will also send them straight to QWidget::keyPressEvent so takeKey never sees them.

The test's pressAccessKey currently sends keys to the window. Real key presses go to the focused widget first and then to its parents, so it should target window->focusWidget() and fall back to the window. The test should then check three things with a spy on accessKeyUnused. Alt+R and Alt+N on hidden buttons each emit it, for 2 emissions. Alt+S still starts the game. A manually sent, handed-on Alt+S key press to the table does not raise the count.